The taskbar's tray area exists, but nothing ever fills it. The bar should own and populate its tray with item widgets in a fixed order, rebuilding them when their sources change. The taskbar should also resize whenever the tray's contents change, so the bar stays laid out correctly.

Right now PelluxWindowController::configureContent builds the TaskbarView and adds it to the grid layout. Nothing then supplies widgets to the view's tray, so TrayView::setItems is probably never called from the window side. I want the controller to own an object that keeps the tray filled. I'll build it right after the view exists, from m_view->tray() and an ordered list of item kinds. The controller is its parent and holds it in a QPointer. Putting the list of kinds in its own method gives one place to declare the tray's order. Each kind's service decides when the items get rebuilt, so the controller doesn't poll. For now that method returns an empty list, so this step only lays the plumbing and no visible tray item appears yet.

Rebuilding the tray changes the bar's length. So TrayView emits itemsChanged from setItems, and TaskbarView answers with a queued updateLength. The queue matters because the tray's layout has to place the items before their size can be measured. TaskbarView's include also moves to the tray folder. A test should check two things. With an empty list of kinds the bar must behave as before. Changing the tray's items must lead to exactly one length update, and only after the layout has placed them.